The coverage ring at the bottom left disappears the moment a scanned file has been read in full. After that the user watches the build run and then looks at the mesh with no way to see which sides of the object the frames actually covered, which is exactly what they need to judge a poor mesh. The ring should stay on screen, showing the final bins with no camera mark, through the build and beside the finished mesh. It should clear only when a new stream starts, then fill again from empty.

Today the window test for the ring opens a 36-frame synthetic scan over `builtinTree()` and handles events until 12 frames are stored. It then samples the middle of every angle bin's segment and checks that each segment not under the camera's mark has the colour of its fill. Afterwards it waits for `readingFile()` to turn false and asserts that one segment, bin 100, no longer shows the empty colour. In other words, it pins down that the ring goes away when the stream ends, and that is the behaviour the user wants changed. The drawing side probably decides whether to show the ring from whether the intake is still reading a file, so that condition and the point where the bins are reset still need a look. The ring should be tied to "a stream has started and no newer one has", with the bins emptied when the next stream begins.

The test has to follow the ring through several stages instead of one: mid-stream, just after the stream ends, after the build with the mesh on view, and at the start of a second stream. Copying the per-bin sampling loop four times would bury the assertions. I'll pull it into a small helper that returns counts of checked, matched, seen and empty bins. Each stage then compares those counts, and later stages can be checked against earlier ones: seen grows between the mid-stream sample and the end, and it stays the same from the end of the stream to the mesh view.

The edge cases are mostly about the camera mark. While the stream runs, a few bins sit under the mark and are skipped, which is why the mid-stream check only asks for more than `kAngleBinCount - 4` checked bins. Once the stream has ended there should be no mark, so every one of `kAngleBinCount` bins must be checked and match. For the new stream, I'll trigger it by queueing `EVENT_READ` again and stop as soon as between one and four frames are in. That is enough to prove the ring is drawn again, but few enough to require at most four seen bins and more than `kAngleBinCount - 8` empty ones. That shows the old coverage was actually cleared rather than merely redrawn.

Running through the build and mesh pass inside a window test costs time, and `builtinTree()` is probably heavier than this test needs. I'll switch to a smaller scan configuration so that `drainQueue()` finishes quickly. I'll still assert that the mesh view has triangles, so the "beside the mesh" sample really is taken with a mesh on screen and not on a failed build.

The scan-opening helper and the `handleUntil` loop are useful beyond the status-line tests. I'll move them to the `WindowTest` fixture as `openWithSynthScan` and `handleUntil`, and keep `openWithScan` as a thin forwarder, so other window tests can run a synthetic scan the same way. That needs the tool runner and temp-dir headers in the fixture. The benchmarks have their own copy of the streaming window setup, and sharing that is a similar tidy-up alongside this work.

Finally, the file's opening comment says the ring is shown "while frames stream in". It should say the ring covers a stream from its start until the next one, and the test's name and comment should say the same, so the intent reads correctly without the history.